Diagnostics in the output and report code are still reported through a helper named DebugMsgBox. That name suggests a debug-only message box, which no longer matches what the call does. The include lists in these files are also in no consistent order. I want the name to say what the call does, and I want tidy includes, so the code reads honestly and stays easy to maintain.

In this file there are two places that report a problem. WordConstructStyle reports a format item whose size index falls outside 0 to 4 and then returns an empty style. MergeRTFTemplate reports that it cannot rewrite the output path and then returns false. Both go through DebugMsgBox. The same helper appears in the HTML merge, in DoOutputQuery, in Graphit, in wmfGetHexData, in the log-number code and in the reverse DNS pass. The helper now lives under the name diagnose, so I am renaming every call site together. A partial rename would leave a mix of names, or calls that no longer resolve if the old name is gone. I keep the arguments exactly as they are, both the one-message form and the form with a procedure name and a message, so the message text and the return paths do not change. The misspelled ReverseDNSLookip is corrected in the same sweep.

While I am in these files I sort the includes alphabetically. The header that belongs to the file moves first, and the others follow. This only affects readability. One thing to check is that no header depends on include order, because reordering could expose a missing include. A build is the real test here. Beyond that, an existing test that triggers the size-index error, or a failed rewrite, should still see the same message and the same return value.